The loading screen should begin fully black and fade in from its very first frame. Today the black fade overlay only arrives with the queued image catalogue, so it is not ready while that catalogue is still decoding. Separately, the loading-screen sound volumes are worked out by plain multiplication, so a damaged or hand-edited save can push them outside the platform's volume range.

At present `LoadSystemImages` lists Black.png alongside the cursors and sights in its entry table. When loading is asynchronous, `assets.black` therefore stays unusable until the queue reaches it, but the loading screen wants to draw it over the background from the start. I want to load it with a direct `LoadGraph` call in `LoadLoadingScreenAssets`, next to LS_Bar and the other loading-screen pictures, and take it out of the system entry table. The alternative would be to keep it queued and have the first frame skip the overlay, and that shows an unfaded frame. Removing the table entry matters: otherwise the catalogue would queue it a second time and overwrite the handle.

In the same function the sound-effect volume is `save.soundVolume * save.masterVolume / 100`, the same raw formula as in the sound module. I switch it to the shared `PlatformVolume`, which computes in 64 bits and clamps to the platform scale, so every volume path agrees. A test should check that `assets.black` is valid and comes from Black.png right after `LoadLoadingScreenAssets`, and that it is unchanged after `LoadImages` under the async flag. It should also check that the first loading frame draws the overlay after the background with a blend parameter of at least 255.